Every run of quarry-cli parses the directory it is given again, even when the same tree was parsed moments ago. On a large tree this means a long wait just to look at a different view or criterion. I want to be able to answer from the index the last full parse saved, with `--saved`, optionally narrowed to a folder inside it. I also want `--update` to bring that index up to date before printing. The directory argument should become optional in these modes. Only a parse that runs to its end should replace the saved index.

Right now `parseAndPrint` has one path. It clears the pool, selects the view, scans `dir`, resolves a user view after the scan, and then snapshots and prints the view. `runQuarryCli` always passes `options.dir` through `absoluteDirectory`, so a directory is assumed. Nothing tells the engine that a scan finished, so no index can be trusted as complete. To answer from a saved index, the printing half has to run without the scan in front of it.

I'll split the function. The view-selection block, with its two error messages ("cannot be used" versus "unknown view"), moves into a small helper, because both paths need it word for word. Everything from the snapshot onward becomes a separate print function that takes the resolved view. The small engine-locked check of whether a view is `kUser` also becomes a helper. After a scan it applies to the resolved view, and it applies to a freshly selected view after a restore. I could instead thread a flag through the existing function, but it already mixes scan steps with error exits, and separate entry points keep the parse sequence readable.

For any source other than `kParse`, a new step reads the current saved index. If there is none, it says to parse first and returns `kCliExitNotListed`. Its result is an int: -1 means "go on and print", and anything else is the exit code. That keeps the caller simple, since real exit codes are never negative. The requested directory, made absolute and with its dots dropped, must lie in the index. It counts as inside when it is empty, when it equals the index dir, or when it is below it and the index was recursive. The prefix test has to treat a root of "/" specially, so it doesn't demand "//". `--update` is stricter: it accepts only the index's own directory or no directory, because updating a subtree of it makes no sense. For `--saved` I ask for an answer-only restore that carries the criterion and the narrowing folder. It narrows only when the folder differs from the index root. After restoring I report the left-out notices. A failed restore prints the problem and returns not-listed. For `--update` I run the update pass, finish the progress line and report notices again. If an interrupt came in, I return 128 plus the signal, as elsewhere. Finally I say which index was used and, if known, when it was saved.

On the parse path, I mark the index complete only when the scan ran and `g_interrupted` is zero. A cut-short parse must never overwrite a good saved index.

An empty `options.dir` now has to stay empty instead of being made absolute. Otherwise the "no directory given" case would turn into the working directory. Option parsing must also accept the new flags and set `source`. It should probably stop requiring a directory in these modes; that still needs checking. The saved-index module itself, `restore`, `update`, `openInfo` and `timeText`, arrives alongside this change.

Tests should cover several cases. `--saved` with no index gives the not-listed code and the hint. A folder outside the index, or a subfolder of a non-recursive index, gives the usage code. `--update` with a subfolder is refused. `--saved` on a subfolder lists only that part. An interrupted parse leaves the previous index in place. A user view still gets its files tallied when restored.